The Ramsey ensemble test checks the weights and the single-member limit, but it never checks which ensemble settings `isRamseyEnsembleValid` accepts or refuses. A drifted bound, such as refusing a zero spread or accepting an infinite one, would go unnoticed. The test should pin down the accepted range and the refused values on both sides, for the detuning spread and for the member count.

The test `EnsembleWeightsAndTheSingleMemberLimit` builds ensembles with `ensembleOf(0.06, 41)` and compares a single-member run against the `QuantumRamsey2D::reference` result. It never feeds `isRamseyEnsembleValid` a bad value. I want the value rules tested from both sides: the edges that must pass and the neighbours just past them that must fail. The shared helpers in `tests/experiments/CheckMessages.h` (`expectValueRules`, `closedRange`, `finiteOnly`, `setter`) probably already do this for other configs, so I'll reuse them rather than hand-roll loops. The validator returns only a bool. I'll wrap it in a lambda that writes "refused" into the error string, so the helper's message check has something fixed to match.

For `detuningStdDev` I'll pin the closed range 0.0 to 10.0, and I'll add `finiteOnly` so that NaN and the infinities are refused. For `memberCount` no range helper applies to an int32 field. I'll write the rule inline, with a setter that casts the double: 3 and 201 must be accepted, and 2 and 202 refused. I still need to check these bounds against `isRamseyEnsembleValid` before relying on them. The base ensemble of 0.06 and 41 has to be valid itself, or every case fails for the wrong reason.